Reading a plain (ASCII) PNM image from a pipe that stays open can hang. For example, a producer writes "P1\n2 1\n1 0" and keeps the pipe open. The reader should return the row as soon as the last sample is parsed. Instead it appears to keep waiting for the white space that might follow. The image is already complete, so it should be handed back at once. Any trailing white space that arrives later still belongs to that image, and the next image read from the same stream must skip it before looking for its magic number.

A plain raster ends at its last sample. Its trailing white space (newlines, CR/LF) still belongs to the image, so the reader consumes it, probably up to the next magic number. On a regular file that never waits. On a pipe or terminal that stays open, asking for more bytes blocks until the writer sends something or closes, so a complete image is held back. So when an image ends, I consume white space only while bytes are already buffered, or while the input is a regular file, where a read cannot block. I need a `never_waits` query on `byte_source`, backed by `regular_`. I also set `regular_` on Windows through `_fstat64`.

Simply not skipping the white space would leave the bytes in the buffer, and the next header read would trip over them. So `end_image` records whether white space may still follow. For an unseekable source the flag stays with the kept read-ahead, and the next image asks `take_space_may_lead` and skips leading white space first. Asking clears the flag, so it only applies once. A seekable source is moved back and dropped, and it needs no flag. That next-image skip still has to be wired into the header reader. Raw formats never set the flag.

The test should use a real pipe. It writes the plain image without a trailing newline and keeps the write end open, under a 10-second alarm, then checks both samples. Next it writes "\r\n\n" followed by a P5 image and closes the pipe. It then checks that the second header reads as `pgm_raw` and its sample is 'x'.